When the project tree reads keyword files, a file that cannot be loaded goes unnoticed. Updating an analysis input node or generating machine keywords from a machine file that does not exist or cannot be read continues with empty values, silently producing wrong flags or machine keywords built on zeros. The wanted outcome is that these operations fail visibly and report why. The material lookup during input initialisation, which has no way to fail, should ignore an unreadable file on purpose.

MKeywordFile::Load returns a result, probably a CResult, that converts to bool and carries a message. Every caller here drops it. In UpdateInputNode the lambda passed to ChangeNode loads n->m_filePath and then derives m_flowAim and m_flags from whatever was read, so a missing file turns into an empty keyword set and the node is rewritten from that. In GenerateMachineKeywords a failed load leaves GetValue returning empty strings, strtod turns them into 0, and the diameter and stroke feed the derived rates. The fix is to check the result where the caller can fail. Inside the ChangeNode lambda I return Fail with loaded.GetMessage(), the same way the not-an-input check already reports failure, so the caller sees the load error text. GenerateMachineKeywords returns bool, so it simply returns false.

InitAnalysisInputs is different. It has no failure path, and adding one would change the host interface. An unreadable material file just contributes no MATERIAL_ keywords, and the wizard's material checks report that later. I leave the behaviour alone and cast the call to void with a comment, so the dropped result reads as a decision rather than an oversight. The machine test should assert that the generated file loads. Tests should also pin down that a nonexistent machine file makes GenerateMachineKeywords return false, and that UpdateInputNode fails on a missing input file.